When Windows refuses to give the current Wi-Fi connection's details because the user hasn't granted location consent, a connected wireless adapter looks exactly like a disconnected one: it has no profile name. Callers should be able to tell that it is connected and only the network name is withheld.

Today, `ReadWlanState` queries `wlan_intf_opcode_current_connection` and returns at once on any error. `currentProfile` and `signalQuality` are left empty and zero, so "connected but denied" and "not connected" look the same. The interface state is given without consent, but the connection record is not: it fails with `ERROR_ACCESS_DENIED`. I want a separate flag on `CLanAdapter` rather than a made-up profile string. `currentProfile` is compared during the adapter merge, and a placeholder there could be mistaken for a real network name. Only `ERROR_ACCESS_DENIED` sets the flag. Other failures, such as `ERROR_NOT_ENOUGH_MEMORY`, leave it at 0, and the adapter stays wireless.

A disconnected interface whose connection query is denied must still read 0. That relies on the interface-state check coming before this query, which I still need to confirm. The flag also has to travel through the adapter list. `NewElement` copies it. `UpdateAdapter` counts a change in the flag as a change worth a new search, and takes the flag only when the scan reads the adapter as wireless, as it does for the profile. Tests should cover: denied while connected, denied while disconnected, other errors, and merge steps where the flag appears, repeats and clears.